The uniform setter tests check that a single-value setter is refused on an array uniform, but only for a float array. No test covers a vector array uniform. So if a single-value vector setter were wrongly accepted on an array of vectors, for example setting one vec4 on a vec4[2], nothing would catch it. I want the test fixture's shader to declare a vec4 array, and I want a case confirming that a single vec4 is rejected with the " does not have a size of 1." message. Some overlong lines in the case table should also be wrapped.

The fixture builds a GLSL 1.20 vertex shader that declares a set of uniforms: f, farray[4], i, v2, v3, v4, m3, m4 and texture0. The test SettersRefuseOtherTypesAndCountsWithTheirMessage walks a table of cases. Each case has a label, a lambda that calls a setter on a Uniform, the uniform's name, and the expected message suffix. The only array-size case that uses a single value targets farray with SetFloat(2.0f). The vector setters are tested only for type mismatches and for counts on plain uniforms. None of them is tested against a vector array. The count check for vec4 therefore has no test guarding it.

To add that case I first need a vec4 array uniform in the shader. I will declare v4array[2] next to texture0. I also have to make sure it is actually used, because a GLSL compiler may drop unused uniforms, and then the lookup by name would probably fail. Adding v4array[1] into the sum that feeds v keeps it live, and it matches the vec4 type of that expression. I index element 1 rather than 0 so that the whole array is clearly needed. The array size is an edge case. A size of 1 would make the single-value call legitimate, so the array has to be at least 2 long. Two is enough.

The new table entry calls SetVec4(Vec4(1, 2, 3, 4)) on "v4array" and expects " does not have a size of 1.". That is the same message the farray case already expects, so the test checks that vectors report the size mismatch in the same form as floats. I chose a new uniform over reusing farray with a vector setter on purpose. Calling a vector setter on farray would trip the type check first, so the size path would never be reached. The type has to match for the size check to be what refuses the call.

While I am in the table, a few entries go past the line-length limit: "float on int", "mat3 on mat4" and "mat4 on mat3". I will wrap their message strings onto the next line, as the neighbouring entries already do. This changes formatting only. Any other test that depends on the shader's uniform list may need a look, but adding one uniform should not disturb the existing lookups.